The snipping window's preview is only half done. Space does nothing on the track bar. Clicking the track bar away from the segment markers does not let you scrub the play position. While a marker is dragged, no time hint shows. The volume control is not wired to the window. File-related error messages can show raw text that may not print cleanly. The preview should work the way users expect: play and stop, follow the play position, show hints while dragging, and adjust volume. Tests and benches also need a way to reach the real player the window uses.

Today the window holds its preview player through a pointer made by a factory that comes from a separate preview-player header. StopPlayer calls StopWithoutWaiting on it. Nothing else in the constructor touches the preview. The key-marking helper is attached to the track bar, but its play/stop callback is left empty, so Space on the bar does nothing. eventFilter only repositions the arrow images, so presses on the volume button and the mouse leaving the slider never reach any preview logic. SnipWaveStartChange and SnipWaveEndChange update only the start and end labels.

I want the window to own a TFFPlayer directly and keep the preview handlers in their own source file. That keeps this file from growing further. The constructor then needs three things: a call to ConnectPreview, which wires the buttons, the position events and the mouse events on SnipWave; FKeys->OnPlayStop bound to a PlayOrStop method; and a call to PreviewEventFilter in eventFilter. That filter handles the volume button's press and the slider's leave. I call it before falling through to QMainWindow::eventFilter. The existing arrow handling stays, and the base class still decides the result. StopPlayer becomes FFPlayer.Stop(false), since the player is now a member and the false argument means no waiting. I expose Player() so tests and benches can look at the same player and its handlers without going around the window. Both benches also repeat the same sox/lame file maker and loadavg reader. Moving those into a shared bench header is a separate tidy-up that can go alongside.

While a marker is dragged, the hint panel should show the marker's time. The simplest approach is to have the start and end change handlers write the same formatted text to pnlHintTime as well as to their labels. That way the hint always matches the label. A press on the bar outside the markers pauses playback and hands the thumb to the pointer until release. A flag, FThumbHeld, records this so the position callback does not fight the drag. I need to check that a release always clears it, including when the pointer leaves the bar.

For messages, the open-failure text includes the decoder's error, which may carry a file name. I route it through a ShowFileMessage that passes the text through PrintableText before ShowMessage, so odd bytes in names don't end up in the dialog. Tests should check three things: Space toggles play and stop; a press off the markers pauses and the release resumes control; and the hint text equals the label after a marker move.